In the line-pass code for the AOS scheme and the Thomas heat operator, the tridiagonal solver objects are named `rows` and `columns`. Those names collide visually with the plane's `columns` pointer array, so a line like the column solve reads as if it used plane data twice. I want the solver objects named so that solver and plane data can't be confused. Behaviour must stay exactly the same.

Right now `AosLinePasses` holds two `Solver` members called `rows` and `columns`, built from `width` and `height` in the constructor. `columnPass` calls `solveLine(columns, height, d.columns[c], work.columns[c], ref.columns[c], ...)`, where the first `columns` is the solver and the next three are `Plane` column pointers. `ThomasHeatOpImpl` has the same pattern with local `HeatLineSolver` objects: it writes `columns.solve(out->columns[x])`. Nothing is broken. The plane field is always reached through a member access, so the compiler resolves it. But a reader easily takes the solver for a column array, or wonders whether the solver is indexed per column.

I'll rename them `rowSolver` and `columnSolver` in both places. That covers the member declarations, the constructor initializer list (the order still matches the declaration order), the calls in the row and column passes, and the locals in the Thomas operator. I'm renaming our side rather than the `Plane::columns` field because that field is probably used in many more places. This is purely a rename, so the existing tests for both operators should pass unchanged with identical numeric output. I'll also grep for any other `.rows` or `.columns` uses that refer to these solvers rather than to the plane.